A serial line that sends data nobody asked for keeps it in a growable receive ring until someone reads it. If no one ever reads, the ring just keeps doubling, so a chatty device can drive memory use up without limit. Once the ring would pass 32 bits, writes quietly fail. The ring should instead hold a bounded amount and keep the newest bytes in order, dropping the oldest. It should also report how many bytes it dropped, so the caller can warn that unread data was lost.

Right now RingBuffer::Write on a growable ring starts from min(capacity, kDefaultCapacity) and doubles until the held count plus the new length fits. It reallocates to that size and returns 0 only if the size would go past 0xFFFFFFFF. Nothing caps it short of that, and the worker's unasked path in CSerial::ReceiveUnasked writes into the port's receive buffer whether or not anyone is reading. I'm adding a fixed ceiling of 1 MiB for growable rings. Fixed rings keep their "take only what fits" behaviour.

When count plus length would exceed the ceiling, the oldest bytes go. First, if the block by itself is larger than the ceiling, I skip its head so only the last ceiling-many bytes remain. Then I advance the read position past enough held bytes that count plus length equals the ceiling. The sum of both goes back through a new optional dropped out-parameter, which defaults to null so existing callers don't change. The growth loop then never passes the ceiling, which makes the 32-bit overflow check dead, so I drop it. The byte pointer has to be set up before the skip so the skip can move it.

CSerial gets a helper that writes unasked data and uses dropped to warn once when dropping starts and once with the total when writes fit again. The test should cover four cases: filling exactly to the ceiling (nothing dropped), one block past it, a ceiling-sized block landing on held bytes, and a block larger than the ceiling. Each case checks the reported drop, Count, Capacity ≤ the ceiling, and that reading gives back the newest bytes in order.